The firmware look-up tests no longer match the project's formatting style. The fixture class has a stray blank line right after its protected label. The extension table in the FwVersionFromExt test has its entries aligned unevenly, so the columns drift from row to row. Two trailing comments in the newest-version test are padded with extra spaces and stand out from the others. The rest of the test sources are being brought into line at the same time. This file should be left the way the formatter would produce it, so later reviews only show real changes. Behaviour must not change.

This is a formatting-only change to the firmware-file test file. Today the FwFilesTest fixture opens its protected section with an empty line before Touch. The case table in FwVersionFromExt.ThreeDigitsAfterAnyFirstCharacter lays out eighteen extension/version pairs in three rows of six, but the padding after each brace does not line up the columns. In NewestVersionAmongTheFilesBesideTheTool, the comments on the lowercase "kv7lnkfw.005" case and the "KV7LNKFW.1.2" case are pushed far right. The formatter wants them two spaces after the code, since they are not part of an aligned block of trailing comments.

The fix is to do what the formatter would do. I drop the blank line after protected:, pad each table cell so every column aligns across all three rows, and pull the two comments in to two spaces. I keep the grid of six pairs per row rather than putting one pair per line, because the grid is the layout the formatter settles on and it keeps the table compact. The comments stay trailing comments and do not move above their lines, so their meaning stays tied to the case they explain. Other test sources and a header are getting the same treatment, with long assertions wrapped and trailing comment columns realigned. So this file follows that same pass rather than a style of its own.

No test needs to be added or changed in substance. Every extension string, expected version, and file-name set has to stay byte-for-byte the same. Reordering or retyping a case by accident would quietly change what the tests check. The only check is that the suite still builds and the same cases pass, and that running the formatter again leaves the file untouched.